Number fields in the table editors and number cells in the reference tables accept values that are plainly wrong. "0 65" typed in the Kd liquid field is read as 65. A molar mass of -5, a Cp/cv of 1, or a Kw above 1 passes. A cell written by another program with such a value feeds the sizing wrong areas without any warning. The wanted behaviour is that each number is one whole number (blanks allowed only around it or as French thousands separators) within its quantity's range. A value that fails this should be refused with the field, or the table, row and column, plus the value and the allowed range, and the stored table should be left unchanged. The check and the sizing must read the same number.

Today the editor's enregistrer turns a comma into a point. It refuses a number field only when nombre_entier gives nothing, and then applies the floor with nombre_entier(...).value_or(0.0). For tables written by other means, cellule in the reference reader refuses a cell only when it is not wholly a number, or when a cell required is empty or missing. Nothing checks whether the number makes sense for its column. A density of 0, a coefficient of 1.05 or a negative SectionR all go through to the sizing. A text with an inner blank such as "0 65" or "1 4" is where the two readings drift: the check and lire_nombre can come to different numbers. That is how "1 4" on Minitarage could be read as 14 by the check and 1 by the selection.

The cause is simply that there is no notion of a column's range. I want one table of ranges per table and column. Both the editor and the reader query it, so a single definition decides what is acceptable. The alternative is bounds sprinkled through each former or each editor config, and they would drift apart. A range type with an open or closed bound on each side is needed. The cases to cover are ]0 ; 1] for coefficients, ]0 ; +∞[ for areas, masses and densities, ]1 ; +∞[ for Cp/cv, [0 ; 100] for percentages, and a bounded temperature range for molier. The refusal message has to print the range in that notation alongside the value.

In the editor I compute the parsed number once. If it is absent for a non-blank text, I refuse as before, and that still happens before the floor, so the floor never replaces "abc" or "0 65". When the field is the floor field and the value is below the floor, the floor applies. Otherwise a parsed number outside the column's range is refused, with a message naming the field. For the reader, cellule needs to know which table is being formed. So former sets a current-table pointer next to refus_en_cours and restores it afterwards. The refused cell also carries the range, so refus_table_reference can say it.

The edge cases matter. The bounds themselves must pass: a Kd of exactly 1, and a Minitarage value of 0, which the floor raises to 0.2. Thousands separators in groups of three, such as "1 000" or "1 261.5", are one number. Text kept as a cell and read later by lire_nombre must be normalised on read, so " 1 000 " becomes "1000" and gives the same value the check saw. A negative certified Kd must come back as a cell refusal rather than as a missing table. The Minitarage control must report the refused cell, with the range for a negative value. Key columns need care when restoring, since the row is found by its new value.

Outside this test file, the reference-table header comment needs to describe the range rule. The editor test for Minitarage floors gains "0 65" alongside "abc".

Here I add two tests. The editor test goes through each table and field with a split number or an out-of-range value. It checks the refusal names the field and that the stored value is unchanged. It checks that the Cp/cv message contains "]1 ; +∞[" and "« 0.9 »", and that the boundary values save. The reader test writes each bad cell directly and checks that the table read fails. The message must contain the table, the quoted column and value, the row and the range. Restoring the cell must make the table read again. Then come the Kd and Minitarage reports, and finally the shared reading of thousands-separated values through gaz_parfaits, liquides and sectapi.